Building a colour cube kernel is slower and more memory-hungry than it should be. Creating one always copies the whole cube table, which can be large at 128 cells per side, even when the caller has no further use for it. The finite-value check also runs slower than needed. Callers that hand over a temporary table should have it taken over without a copy.

Today ColorCubeKernel::make takes its parameters by const reference, validates them, and then builds storage_ with make_shared from p.cubeData, which copies the whole table. At n = 128 that is 128³ × 4 floats, and most callers probably build the parameters only to pass them in. So I take ColorCubeParameters by value and move cubeData into the shared vector. A caller passing a temporary now pays no copy, and one passing an lvalue pays the single copy it paid before. The header comment has to change to say this, and callers are worth checking for places where an explicit move would help. The ordering matters. The opaqueCells_ scan currently reads p.cubeData after storage_ is built, and after a move that vector is empty, so the loop would do nothing and leave the flag true. I compute the opaque flag into a local before the move. allFinite is the other cost. std::all_of with std::isfinite exits early, which keeps the loop from vectorizing. Instead I OR together a per-element test that all eight exponent bits are set, which is true for both NaN and ±inf, using std::bit_cast. That needs <bit>, C++20 and <cstdint>, so the includes need a look.

Tests should check that +inf, -inf and NaN anywhere in the table are still rejected, and that large finite values are still accepted. They should also check that opaqueCells_ comes out false when any alpha is not 1, so that reading the table after the move is caught. Finally, a cube built from a temporary should have cells_ pointing at the data that was handed in.